Add an evaluation command to norvex that runs a file of questions against a database. It should pick chat models the same way `ask` does, answering from a cassette with --replay or recording with --record, and give the same "no chat models are configured" advice. Users then see one behaviour and one message across both commands.

Today the model selection lives in the ask commands' source as an anonymous-namespace `model_records(const AskOptions&)`. With --replay it checks that the cassette is a regular file and throws ArgumentError if it is not. It then builds a small and a large tier. Both use the replay provider, with the cassette path as both `cassette` and `azure_endpoint` so the tiers count as configured. Without --replay it returns `agent::load_model_config().models`, setting `record_to` on each when --record is given. `kNoModelsMessage` is also file-local there. An eval command cannot reach either one, and copying them would let the two commands drift apart.

So I'm lifting the logic into the shared commands header as `configured_model_records(replay, record)`. It takes plain optionals, not AskOptions, so eval's own option struct can call it. `model_records` becomes a one-line forwarder. `kNoModelsMessage` moves into the header as an inline constexpr. The header now needs optional, string, vector and the llm settings include. I'm also declaring `add_eval_commands`, and its definition and registration in main still need writing. A test should check that a missing cassette throws, that replay yields two replay-provider tiers, and that --record sets `record_to` on every loaded record.